When two operators work on the same booking, or on the same discarded SMS, at the same time, the one who saves last silently overwrites the other. Their dialog was opened on data that has since changed, but the save goes through anyway. Correcting an SMS that someone else has already corrected can produce a second booking. The customer's counters can drift out of step.

The save should be refused in these cases. The operator should be warned that the booking changed elsewhere, and the dialog should close with nothing it did kept. The same should happen when assigning a table.

Finding a newly registered customer by taking the greatest key should also stop, because two workstations can insert at once.

Today `caricaPrenotazione` reads the booking into the dialog, and `registraPrenotazione` later writes it back. It uses a plain `update bookings ... where id_book = ?` inside a `Transazione`. Nothing checks that the row is still the one the operator saw. If another workstation has meanwhile set the booking to 'A', or changed its covers, this update overwrites that change. It also adjusts `stat_mittenti` by the difference from `copertiTag_`, which was stale, so the totals go wrong. In correction mode the dialog inserts a booking from a discarded SMS and only at the end sets `smsin.stato = 1`, unconditionally. Two operators correcting the same SMS therefore both insert.

For the edit path I want an optimistic check. When the dialog loads, I capture a view of the booking with `leggiPrenotazioneVista(idBook_)` and keep it in `vista_`. On save, `aggiornaPrenotazioneVista(vista_, assegnazioni, valori)` applies the assignments only if the row still matches that view. It reports false otherwise. For that to work, the SQL has to be split: I build only the assignment list, optionally with `id_smsout_rif`, and the helper adds the `where`. The stats update and `comunicaModifica` run only after the guarded update succeeds.

For the correction path, the SMS mark has to move to the front. `segnaCorrettoSeScartato(idBook_)` flips the SMS only if it is still discarded. If someone beat us to it, we stop before inserting anything. After that I call `bloccaFinoAllaConferma("mittente " + numero)`, so that a second workstation handling the same number waits for our commit instead of racing us on the customer lookup. This matches the lock `elabora` now takes for incoming SMS. Also, the new customer's key comes straight from the insert via `inserisciConChiave`, not from `select max(id_mittente)`. Under concurrency, max is not necessarily ours.

When the check fails, the transaction must not commit, and the warning must not be shown while it is still open and holding locks. So the `Transazione` becomes a `std::optional` constructed in place. `cambiataAltrove` resets it, which rolls back because it was never confirmed. Then it shows `testoPrenotazioneCambiata()` through the prompter and calls `reject()`. Ending the transaction first keeps the other operator from being blocked behind a modal message box. The success path calls `t->conferma()` as before.

There are other places with the same pattern. The table assignment dialog gets the same view capture and guarded update, with the same message and rejection. The SMS engine also stops trusting `max(id_book)` and `max(id_mittente)`. I should still check whether other dialogs update bookings unguarded.

The test should cover both paths. In one, the booking is changed to 'A' after the dialog opens and the operator tries to change the covers to 6. In the other, the SMS is marked corrected after the fields are filled. In each case the dialog must end Rejected, and the prompter must have shown exactly the changed-elsewhere text. The booking must keep 4 covers and the other operator's state. There must still be one booking and one customer, and the customer's `tot_coperti` must be unchanged at 4. Together these prove that nothing half-done survives the rollback, including a new customer row from the correction path.